This benchmark/driver program builds its own pseudo-random firmware image and hand-rolls Intel HEX text generation inside an anonymous namespace. Other tools and tests in the project need the same kind of test firmware, and keeping private copies of the record encoder and the pattern generator invites drift and subtle encoding bugs. The image generation and HEX serialization used here should come from one common, reusable place so all callers produce identical, trustworthy files.

Right now main fills a QByteArray of kib * 1024 bytes with a linear congruential sequence seeded at 1 (x = x * 1103515245 + 12345, taking x >> 16 per byte), then passes it to a local HexOf. HexOf emits 16-byte data records, inserts a type-4 extended linear address record whenever the 64 KiB page changes, computes the two's-complement checksum, uppercases the hex, terminates lines with CRLF, and ends with a type-1 EOF record. None of that is specific to this program, and duplicating it elsewhere is how inconsistencies creep in.

I'll pull both pieces into a shared header, hexfiles.h, exposing Pattern(size, seed) and HexText(image), and reduce main's setup to HexText(Pattern(kib * 1024, 1)). Passing the seed explicitly keeps this program's data as it is today, provided Pattern uses the same recurrence, and lets other callers pick different seeds. The anonymous-namespace HexOf goes away here; CpuSeconds stays. Whatever shared source backs the header has to be added to this target's build. A test should pin down that HexText output round-trips through the project's hex record parser to the same bytes, including images larger than 64 KiB so the extended-address records are exercised, that the tail record is short when the size isn't a multiple of 16, and that Pattern is deterministic for a given seed.